Today the restore window restores a whole backup. It offers one arrangement only: every crate's tracks are copied into a single audio folder, with crates written to a single Serato library. A user cannot leave crates out. A user who backed up several libraries on several drives also cannot have each library's tracks go back to its own drive and its own paths. The window should list the backup's crates with check boxes, so that only the checked ones are restored. It should also offer an "As it was" layout, which shows every library of the backup, where it will go back to and how many files it gets, and lets the user choose a folder for a drive that is not connected.

The window currently has a "Restore from" group with one backup row. Below it sits a "Restore to" group with the audio and Serato location rows, the overwrite and rebuild check boxes and the rebuild caption, followed by progress, problems and the action bar. The Start button's enabled state comes from `model_.canStart()`, and nothing says why it is off. The model side is gaining a crates model, a layout and a list of member targets. This window has to expose them and stay in step with the model's signals.

For crates I'm adding a "Crates" group between the source and the target. It holds a `QTreeView` bound directly to `model_.crates()`, so the check states and the partial checks live in the model and the view only shows them, while the "Space toggles" behaviour comes from the view's own key handling. A tree rather than a flat list matters because crates nest, and unchecking a parent has to carry down to its children. I expand to depth 0 when the group is built and again on every `modelReset`. That covers crates read before the window existed as well as crates read after a new backup is picked.

A caption under the tree explains the current state. With no crates it reads either "Every crate of the backup is restored." when a backup is chosen, or "Choose a backup to see its crates." when none is. With nothing checked it says there is nothing to restore. When `chosenPaths()` is empty but something is checked, it says everything is restored, including the tracks in no crate. Otherwise it says only the checked crates and the crates below them are restored. The tree hides when it is empty. I also set a current index so that keyboard toggling works at once.

For the layout I use a combo box with "One folder per crate" and "As it was", where index 1 maps to `Layout::asItWas`. `refreshLayout` swaps the audio and Serato rows for a `QTableWidget` of targets. I chose a table with a cell widget in the middle column over a separate list of `LocationRow`s, because the library name, the target with how it was found, a Choose… button and the file count fit naturally as columns. The table is rebuilt in full from `model_.targets()` each time it changes. Each button captures its row index and calls `model_.chooseTarget(i)`. Libraries whose `found` is none read "Not connected — choose a folder". The table is sized to the height of its rows so the whole window scrolls instead of the table. A caption covers four cases: no backup, a backup with no library targets (including one whose catalog cannot be read), missing targets, and everything resolved.

Start also has to follow crate checks. I connect `checksChanged` to `refreshActions` and set a tooltip asking the user to check at least one crate when the crate list is not empty but nothing in it is checked. The model is meant to refuse to start in that case too, with a status message saying why. The header needs accessors for the tree, caption, combo box and table so tests can reach them, along with the new private members and refresh methods.

Tests should pin down the following. Crates come from the catalog, with the folder of tracks in no crate left out. Unchecking a child leaves its parent partly checked. Checking a partly checked parent checks all of its children. Having nothing checked blocks Start and gives the reason. Without a catalog, the backup's folders are its crates and only the checked ones are restored. In the "As it was" layout, a library that is not connected holds the restore back until a folder is chosen for it.